Grid cells in the main form sometimes show truncated text with an ellipsis, even though column widths are computed to fit the content. The auto-sized columns should show their text in full, with widths that match what the current style actually needs for each cell.

Right now TForm1 builds its QtTextMeasurer from the font alone (msSansSerif8()). So any column width derived from it probably covers only the glyph width. The QTableView delegate, though, draws cells with the style's own margins on top of whatever padding the measurer assumes. A column sized to the measured text therefore comes out a few pixels short. The view's default elide mode then swaps the tail of the text for "…". I want the measurer to be given the extra margin the style adds beyond the padding already counted. I get that figure from a helper, cellMarginBeyondPadding(QApplication::style()), so it follows whichever style is running rather than a hard-coded number. That means including QApplication, and the QtTextMeasurer constructor has to accept the second argument.

I'll also set the view's text elide mode to Qt::ElideNone. If the width is still off by a pixel, text gets clipped rather than rewritten with an ellipsis. That matches the old grid's behaviour better than Qt's ellipsis does. A test should check that an auto-sized column's width is at least the style's rendered text width. It should also check that the measurer's result includes the margin.